When the server can't rename atomically, replacing a file over SFTP sets the old one aside and removes it afterwards. If a folder sits under the target name, that folder would be moved and deleted. A folder must never be moved or removed; the upload should fail instead, with a clear message.

Without an atomic rename, the current sequence is: put the temporary file, rename the old entry aside, rename the temporary file in, touch it, then rm the set-aside entry. Nothing checks what the old entry is, so a folder with the document's name gets the same treatment as a file. I can't rely on the rename failing, because many servers rename a directory without complaint. The later rm is the part that could destroy the folder's contents.

So I look at the old entry first. I send a stat on the target right after the put and before any rename. If it is a folder, I stop and return the error from CurlStore::folderInTheWay. If nothing is there, the upload goes on as a fresh one. The temporary file probably still has to be cleaned up on that failure.

This test pins the normal order: put, stat, rename, rename, touch, rm. A second test should probably check that a folder in the way sends no rename and no rm.